The sample binder that `karvo binder new` creates has no drawing list, application-document list or standard-document list. The host's document panels therefore open empty against it, and nothing in the sample exercises the document-list code. The sample should include a few plausible entries in each of the three lists, under the list names a host INI without [FileName] settings expects. A failure to write them should be reported the same way as any other failure to write the sample. Separately, turning a command-line folder into its Windows form is coded twice in the tool and should be defined once.

Right now New writes the sample through binder::SampleBinder().Write and buildingdb::SampleBuilding().Write. On failure it prints "cannot write a binder into" with both the Windows folder and its mapped Linux path, and returns 1. Nothing writes document lists, so the sample can't show or test them. I'll add a small helper that makes three doclist::WriteList calls into the same folder: "CadFile" with two drawings, "RegsFile" with one application, and "UserRegs" with one standard document. Each entry is a title, a date and a file name. The calls are chained with && so any failure falls into the existing error branch. I'm keeping the list names as literals that match the defaults used when the INI has no [FileName] section. Reading them from a host INI here would make the sample depend on a setup that doesn't exist yet.

The titles are Japanese text in a UTF-8 source. I need to check whether doclist::WriteList expects UTF-8 and converts to CP932 itself. The U helper suggests the rest of this file converts between the two encodings at some boundary. A mismatch would leave garbled titles in the list files.

BinderFolder here and WindowsForm in the unitregout command use the same rule. An argument with a colon at position 1 or any backslash counts as Windows form and is kept. Anything else is made absolute and mapped back through win::UnmapPath. I'll move WindowsForm into the shared command file, declare it in the header next to ProgramFolderOfKarvo, and call it from both places. That file then needs win/files.h included.

A test should create a sample binder and read back each of the three lists with their exact entries. It should also confirm that `binder show` still works on the sample.